The collect command cannot say today how a run really ended. When some items fail to fetch but others are written, it still exits 0 as if all went well. When the site answers 403, the run is not told apart from an unreachable site, or from one that found nothing. When the run does end as unreachable, nobody learns which request or status caused it. Scripts and users need exit codes that separate these cases. They also need a short line on standard error naming the cause. A second Ctrl-C should end the program at once instead of waiting.

Today RunCollect maps the worker's ResultCode to an exit code, but there are only three outcomes: rows, output failed, and unreachable. Everything else falls to the default. The worker sets unreachable only when nothing was found and every request failed. So a run that skipped items still exits 0, and a 403 has no outcome of its own. OnInterrupt sets g_interrupted and asks the worker to Terminate. A second Ctrl-C does the same again, so an impatient user cannot end the program at once.

The worker is getting a fuller summary: items skipped, a halt kind and the fetch result that caused the halt. ResultOfRun turns that summary into kResultPartial or kResultRefused besides the older codes. Here I map partial to kExitPartial and print the skipped-items line. I map refused to kExitRefusedAccess and print "refused:" with the cause, then the access-refused message. For unreachable, I print "unreachable:" with the cause only when s.halt says a halt happened, because an all-failed run without a halt has no single cause to name. A small Cause helper formats the cause. For a no-answer fetch it gives the cause name. Otherwise it gives "HTTP" and the status, plus the error in parentheses when one is set. Then it adds " at " and the URL. In the interrupt handler I use exchange on the flag, so a second signal calls _exit(kExitCancelled). That is only acceptable because each row reaches the file in one write, so the file still ends with a whole row; the comment should say so. The footer's exit-code list gets 4 and 5.

The tests should pin down three cases. An item failing with 500 every time gives exit 4 with three rows and the skipped line. A 403 on the search gives exit 5 with the refused line and URL. An outage after two items gives exit 3 with the unreachable line naming the 503 URL.